The print-render test saves its pictures to a "print_render" folder in the current working directory. When the test runs from somewhere else, such as a test runner or another build directory, the pictures end up in an unpredictable place. They should always land beside the test binary, as the comment in the test says.

The test `EveryVariantDrawsASquareBoardWithTheDigitsInTheirCells` builds the keep path from `QDir::current()`, so the location depends on whatever the process's working directory happens to be. The comment says the pictures stay beside the test binary, but that only holds when the test is launched from the binary's own directory. The fix is to resolve the folder against `QCoreApplication::applicationDirPath()`, which needs the `QCoreApplication` include. I prefer this to an environment variable or a hard-coded build path because it matches the stated intent and needs nothing set up outside the test. One thing still needs a look: `applicationDirPath()` probably depends on an application object existing, so I should check that the test main creates one before this runs. I leave `QDir().mkpath(keep)` as it is, since it receives an absolute path.

A related change elsewhere makes the import dialog click `Button5` to put example text into its box before it is saved. That probably makes the saved picture more useful to inspect by eye. There is little to assert here beyond the pictures appearing in the binary's own directory.